When several workstations share one invoicing database, each one only sees what the others saved after it reconnects. For the whole session the main data works from one snapshot. A save that hits a row another workstation is writing can wait indefinitely. Nothing stops a workstation from quietly overwriting a row that someone else changed after it was read. We want an option, on by default and controlled by a settings key, under which other workstations' saves appear as they happen. A blocked save should give up after a short wait, and stale overwrites should be refused. With the option off, behaviour should stay as it is today.

Today the data module builds its datasets, opens them in OpenDatasets and runs the main transaction IB_TRVOXA with the Transaction defaults. Those defaults are a snapshot that waits for ever on a locked row. Commit retaining keeps that snapshot alive, so a workstation never sees another's commits until it reconnects. The lock wait has no bound, so one workstation holding a row can freeze another's save. The fix needs three things: a read mode that sees fresh commits, a bounded lock wait, and a way to learn that something changed so open grids refresh.

I plan to add setLiveUpdates(bool) to the module, switching between two coherent states. On means IB_TRVOXA uses ReadCommitted with kLockTimeoutSeconds. Off means Snapshot with Transaction::waitForever. Every dataset that uses IB_TRVOXA and has a non-empty table() gets setConflictCheck(on). Turning it off also stops the listener. Read-committed isolation alone would only show new rows on the next read, which is why I also add a LiveUpdates object. The constructor creates it and gives it the datasets that run on IB_TRVOXA, so the ones on other transactions are left out. StartLiveUpdates runs at the end of OpenDatasets. When live updates are on and IBDBVOXA is connected, it asks TableEvents::ensure to install the announcing triggers through the SYSDBA connection IBDBUSERS, then starts listening on IBDBVOXA. If installing the triggers throws, the exception is swallowed, because the program has to keep working without announcements rather than fail to start. Polling would be simpler, but it wastes round trips and still lags behind.

The isolation and lock timeout only apply from the transaction's next start, so setLiveUpdates has to run before OpenDatasets. I still need to check that the start-up code reads the settings key first, treating an absent key or 1 as on and 0 as off. The destructor must stop the listener before datasets and connections are torn down, so no event arrives against a closed dataset.

Tests should pin down the Transaction side: read committed sees another connection's commit within one transaction and after commitRetaining, and a held row fails with a server error at timeouts of 0 and 1 instead of hanging. At the start-up level, absent, "1" and "0" should give the matching liveUpdates(), isolation and lockTimeout on IB_TRVOXA.